ScoreEssay has grown into one long function that handles looking up the stored record, status updates, reading and analysing the text, measuring content and storing the answer all in one place. That makes it hard to follow and to change safely. It should be split into named steps, with scoring behaviour left unchanged.

ScoreEssay works on a copy `r` of the answer record and runs several stages in a single body. It finds the stored record by index and id, publishes status changes, reads and analyses the essay according to a paragraph mode, measures the content, and finally writes the answer back with a status. I am splitting it into private helpers declared next to NotifyScores and AddRecord. StoredRecord returns a pointer, so a missing record can still be a null result. SetStatus and ReadAndAnalyse take `r` by const reference because they only read it. MeasureContent and StoreAnswer take it by non-const reference because they fill it in. MeasureContent returns std::optional<bool> so that "abort" and "measured, true or false" stay separate, which is why <optional> is now included. I prefer this to adding more flags or out-parameters inside one big function.

The .cpp needs these helper bodies, and ScoreEssay must call them in the same order with the same early exits. The main risk is moving a step that has to run under the mutex, or changing when NotifyScores fires, so I need to check where the locks sit. Tests should confirm that the status sequence and the final stored record are the same as before. They should cover a missing record, the case where measurement aborts, and each paragraph mode.